TokPrsV2DeclareList takes a variable space, but records are written into whatever chain the writer currently has selected. If a caller passes a space that doesn't match that chain, declarations silently land in the wrong place. Such mismatches should be caught immediately in debug builds.

TokPrsV2DeclareList asserts only that the context is valid (non-null, with the right magic number) and that pnCount is non-null. After that it zeroes the count and starts peeking tokens. The eSpace argument says which variable space the names belong to. The records themselves probably go into pCtx->msWriter.meCurrentChain, which the caller sets beforehand. Nothing ties the two together. A caller that declares locals while the global chain is active, or the reverse, would corrupt the token stream without any diagnostic.

I'll add a single assertion next to the existing one: eSpace equals KVLVARSPACE_LOCAL exactly when meCurrentChain is TksChain::Local. I'm not switching the chain inside the function, because the caller owns the writer state and may have other records pending. A check makes the contract explicit and costs nothing in release builds. Every caller of this function, probably including the DIM path, still needs a look to confirm it selects the chain first. A test should declare locals with the local chain active, and should hit the assertion when the chains are mismatched.